The full-disk test keeps its own list of every kind of file the program writes: settings, invoice, address, logo, background and PDF. The list also says how to save each one and whether that save tells the user itself. Because the list sits inside that one test file, any other test that wants to go over every save would have to copy it. The copies could then drift apart when a new kind of file is added. I want one shared description of all saves that any test can use. The full-disk test should keep checking exactly the same six kinds, in the same way.

Today the full-disk test defines everything in an anonymous namespace at its top. Beeld builds a filled test image. Soort holds a name, the file path relative to the folder, a std::function that saves over that file, and the meldtZelf flag for routines that prompt the user themselves. kSoorten lists the six kinds. The invoice, address and logo saves are given the name "oud" and a ScriptedPrompts that answers Yes to replacing. The settings, background and PDF saves write straight to a path. To do this, the file pulls in the headers for address, invoice and settings files, the logo files, PDF output, platform files and pictures, ScriptedPrompts and <functional>.

I plan to move that block as it is into a shared test header, saves.h, inside a named namespace saves. The full-disk test then only includes that header plus the small-disk support, and adds a using-directive. With that, the test body can keep referring to Soort, kSoorten and Beeld unchanged. I prefer moving the block over putting a second table next to the new use, because the point is a single place to add a kind of file.

Because the definitions now live in a header, they must not break linking when more than one test file includes it. Beeld has to be inline, or be defined in a source file. kSoorten is a const array at namespace scope, which probably gives each file its own copy. That copy is harmless, though an inline variable would be cleaner. The header has to bring along every include the lambdas need, ScriptedPrompts and <functional> among them, so that whoever includes it does not have to know them. The meldtZelf comment should move with the struct. Afterwards the full-disk test must still cover all six kinds, keep the old file byte for byte, leave nothing beside it, tell the user, and succeed once there is room again. Any future user of the header should fail to compile if a kind's signature changes.